The startup benchmark reports only two numbers per run: when the program was ready and when the real page's load event fired. When "page loaded" is slow, there is no way to tell where the time went. It could be waiting for the page's navigation to start, for its document, for the many module files it fetches, or for its scripts to run. Each run against the real page should also print a breakdown of these phases, taken from the page's own timing data. That way a regression in first-page load can be pinned to a specific stage instead of guessed at.

The reporter script injected into the real page currently posts only a message with kind "loaded" when the window load event fires. The harness records when that message arrives and prints "ready" and "page loaded" in milliseconds per run. Everything between launching the program and that load event is one opaque number. The browser already keeps finer-grained data in the Performance API: the navigation entry has responseEnd, domContentLoadedEventEnd and loadEventStart, and the resource entries list every file fetched with its responseEnd. Sending these along with the existing message costs nothing and keeps "kind: loaded", so whatever already checks that kind should still work.

The catch is that the page's timestamps are relative to performance.timeOrigin, which sits on the page's own clock. The harness measures with a steady clock from its own start. To place the page's navigation start on the run's timeline, I also send timeOrigin and take a wall-clock reading (system_clock, milliseconds since epoch) right next to the existing Steady::now() start. The difference between the two is roughly when navigation began. It depends on both clocks being wall time, which is good enough for a diagnostic line. I keep the steady clock for the existing ready/loaded figures.

On the harness side, I print the breakdown only when publicDir is set, since that is probably the case where the real page and its reporter are used. I read the first record from recorder.records(). Fields can be missing: the navigation entry may be absent, which is why the script falls back to an empty object, and JSON.stringify drops undefined values. So the accessor checks is_object, contains and is_number, and defaults to 0 instead of throwing. In lastFile, Math.max(0, ...) yields 0 when no resources were fetched. I should confirm that the first record really is the loaded message for the page and not something else the recorder captured earlier. I also reflow ms() onto several lines while I'm in the file.

For verification, a run with the real page should print the extra line with a positive file count and non-decreasing document, scripts-run and load times. A run without publicDir should print exactly what it printed before.